The charset and accent tests are spread over many tiny cases. Each one builds its own page through an older codec fixture, and many repeat checks that neighbouring cases already make. The sibling test files are moving to the shared trace-capturing run helper and to fewer, broader cases. These tests should follow. Related behaviours (case mapping, wide conversions, converting from the page's set, multi-byte accent folding) should sit together in one case each, and redundant assertions should go. The checks that remain must still pin down the behaviour that matters.

Today this file includes codec_fixture.h and most of its tests construct a CodecPage. The charset behaviour is split into roughly a dozen cases. Some are thin: one checks that the single-byte rule looks at the first three letters, and another checks that TextLength counts characters only once the page is set to utf-8. CharOffset gets its own case, and case mapping's failure paths get two more. Several cases start by building a fresh page just to make two or three assertions. The other test files in the suite are switching to testing::TracedRun from trace_capture.h, so I want this one to do the same. Keeping two page helpers alive for the same purpose is friction.

I regroup by topic rather than by single property. The charset-length case takes in the single-byte predicate, TextLength, CharCount and CharOffset. The TracedRun is created partway through, because IsSingleByteCharset needs no page. Case mapping becomes one case. It runs the utf-8 upcase and trace check, then bytes that do not decode, a sequence cut off at the end, and an unknown set. Wide conversions combine the zero-byte round trip with FromWide reporting characters that iso-8859-1 cannot hold. ConvertCharset and ConvertText go into one case about converting from the page's set. The multi-byte accent cases merge as well.

Merging means state carries across steps, and I have to respect that. Err() and ErrMsg() persist. After the undecodable-bytes step sets error 2 with "ToWChar conv error !", the unknown-set step only asserts the new message "Char conv error !". Its own Err() == 2 check would prove nothing new, so it goes. The trace is also cumulative. In case mapping I call TakeTrace() to clear it before checking that upcasing "one" gives exactly "0:0x61 -> 0x41\n". In the conversion case, one Variable v is reused. It first stays "caf\xE9" when converted to "ISO-8859-1", the page's own set in another case. Next it is reset to 1000 bytes of '\xE9' to cross the converter's output window. Last, after SetCharset("utf-8"), it keeps only "ab" when "ab\xFF" "cd" fails with "Iconv conv error !". The UTF-7 step works on a separate string, so it does not disturb v.

I also drop assertions that add little. I remove IsSingleByteCharset("utf-8") being false, the multi-byte CharCount example, CharOffset at 0 and 2, and the first ConvertCharset to utf-8 with its Err() == 0. Other checks leave coverage altogether: the single-byte Upcase/Lowcase case, the ConvertCharset failure for an unknown set with its trace text, and the single-byte NoAccent folding. Before settling on that, I need to check whether those paths are exercised elsewhere in the suite. If they are not, I should keep a compact check for each rather than let the behaviour go unguarded.

The assertions that must survive are the edges. CharOffset must clamp at 6 for an index of 100 and stop at 3 on a truncated "a\xE2\x82". Case mapping must leave undecodable and cut-off bytes in place. FromWide must keep the partial output "a" and report "FromWChar conv open error !". ConvertCharset must handle output longer than its window. UTF-7 must end in its initial state, giving "+AOk-". A failed conversion must keep what was converted before the failure. Multi-byte NoAccent must keep characters that have no approximation and the tail after bytes that do not decode.

Nothing outside the tests changes for this file beyond the include swap. I should confirm that TracedRun exposes the same members the old page did: interp, SetCharset, Err, ErrMsg and TakeTrace. If it does, the rewrite is purely structural. After the other files move over, codec_fixture.h probably has no users left, and I should check whether it can be removed.